The main window restores its height and position from the settings file on start. A stored height can be anything a 32-bit field holds, and today it is used as is. A hand-edited or corrupted file can therefore open a window taller than the screen, with part of it unreachable. The only guard now is the off-screen check, which sends the window back to the default place. The window should always come up fully on the screen where it lands. An oversized height should become the largest that fits, with a warning on stderr, and the settings written back should match what is actually shown.

Right now loadState converts the stored left and top from twips to pixels. It feeds the stored height straight into computeLayout along with the DPI and the menu bar height. The only check is titleOnScreen on the resulting rectangle. If the title bar misses every screen, the place falls back to storage::kCreatedWindow and a message goes to stderr. Nothing limits the height, so a value like 2147483647 or 300000 gives a huge windowSize. Because only the title strip has to intersect a screen, such a window passes the check and is still mostly off screen.

I want to bound the height by the screen it will appear on. I'll add a small helper, roomAt, that takes a point and returns the availableGeometry of QGuiApplication::screenAt, falling back to the primary screen and then to an empty rect. The sizing logic goes through fittingOuterHeightTw from ScreenFit.h, which takes the layout input and the room size and gives back a height in twips. That keeps layout arithmetic out of the window code. It is better than clamping windowSize after the fact, because the cells depend on the height and the layout has to be computed from the fitted value. I keep the stored input as asStored and build a fitted copy. If the place falls back to the default, the room may belong to a different screen, so I fit again and recompute the layout for the new place.

When the fitted height is smaller than the stored one, I print a warning and move the window as little as needed. Each coordinate is clamped so it stays at or right of room.left() and top, and its far edge stays within room.right() + 1 and bottom() + 1. The max is applied last, so the top-left corner wins if the window still doesn't fit. I need to check that fittingOuterHeightTw never returns more than the input and behaves sensibly with an empty room.

The test should feed extreme values into each field: INT_MIN and INT_MAX for height, left and top. After showing the window, the screen's available geometry must contain frameGeometry. The height and position written back in twips must match the frame that is actually shown. Writing back the stored values instead would bring the bad measures back on the next start.